When a cashier-mode pay-fail session is resumed to closed, the state machine goes back to Idle without any of the end-of-purchase cleanup. Sums, age logic and the article handler stay as they were and leak into the next customer. Every path that ends a purchase should reset that state the same way.

Today PayFailCashierState::react for PayFailResumeToClosedEvent logs the transition, sets the event result to true and transits straight to IdleCashierState. It does no cleanup. The end-session handlers in PayCashierState and PayState each carry their own cleanup, and the two are not the same. PayCashierState clears the articles sum when not Zelkan, resets the age logic and resets the article handler. PayState also clears low-weight mode, cancels the low-weight belt timer, resets the incorrect-bag flag and picks a new random security level. The load and unload end paths skip cleanup just like the pay-fail resume does.

Rather than copy one of those blocks into yet another state, I'm moving the cleanup into a single endPurchase on the Machine. Every purchase-ending reaction then calls that one method, this handler included. That means including Machine.h here. I'm also dropping the file-local STATE_LOG define in favour of a shared StateLog header, so the macro isn't repeated in every state file. Note that endPurchase must behave correctly in cashier mode, where low-weight and security-level concerns may not apply. A test should drive a pay-fail session through PayFailResumeToClosedEvent and check that the next purchase starts with a cleared sum and a reset age and article state.